When another program holds the user file, the way the sqlite3 tool does, speaking a sentence stalls. The sentence is stored before it is spoken, so the user waits on the lock and may get an error box. A write-protected user file has the same problem. For someone who speaks through the program, a delayed or lost sentence is serious. The sentence must always be heard at once, with no box. If it cannot be stored, it must not be lost: it should be written later, in order, even after the program restarts, and the user is told once in a quiet notice.

Today `CSagwerkDoc::Speak` calls `m_pDatabase->StoreSentence` first and only then `m_pSpeech->Speak`. Speech therefore waits on whatever the store does. While another connection holds a `BEGIN IMMEDIATE`, SQLite waits out its busy timeout, and the failure probably ends in an error dialog through the database's protected path. The delay starts even earlier. `CDatenbank::LoadWortelement` bumps the `Anzahl` use count inside the same `Geschuetzt` block as the read, so each click on an element can also sit through the timeout and report an error.

The first fix is the order: speak, then store. For the store itself, I don't want to just lower the timeout and drop the sentence. The history and suggestions live on those sentences. Instead I'll keep a small queue, `CSatzWarteschlange`, that is persisted next to the user file so it survives the program ending. `Speak` first tries a quiet store, `StoreSentencesStill`, which returns an error text instead of showing a box. If that fails, the sentence goes into the queue and `WarteHinweis` gives one notice per episode, using `Fehlertext`. I'm moving `Fehlertext` into the shared header so code outside the database source can use it. If sentences are already waiting, a new one must not jump ahead, so it is appended and `Nachholen` tries to flush the whole queue. The use count I'll split off from the read. It runs with a busy timeout of 0, swallows its exception, and then restores `m_optionen.wartezeitMs`. A lost count is a side matter, and a lost element is not.

Other changes go with this. `OpenUser` opens the queue for the chosen file, resets the notice flag, and calls `Nachholen` when the user row was read. The app runs a 5-second timer that calls `Nachholen` while `HatWartendeSaetze` is true and refreshes the views on success, so suggestions pick up the written sentences. After a successful flush the notice flag clears, so a later lock warns again.

There are edge cases. Blank-only sentences and a missing or closed database still store nothing. `Nachholen` returns false without a database and true when the queue is empty. For a write-protected file, every store fails quietly, so sentences wait and the user sees notices instead of error boxes.

The tests should pin down the following. With a lock held, each of three `Speak` calls, each made after a click, finishes in under a second. All three are logged, with no error or message dialogs and exactly one notice. The queue file `.Anna.mdb.warteschlange` exists, and `Nachholen` fails. After the rollback, `Nachholen` succeeds, `Satzspeicher` holds "Kino ", "Haus ", "Ball " in that order, and the queue file is gone. A second test resets the document while the lock is held, opens a new one, and expects the sentence to be stored with nothing left waiting. A third makes the file owner-read-only and expects two spoken sentences, no boxes, and two notices, probably one for the write protection and one for the waiting sentences.